When the interface receives a termination signal, it quits straight away and skips the main window's normal close handling. The current page's close protocol never runs. A signal should shut the interface down the same way closing the window does, and quit directly only when no main window is present.

Right now the signal handler writes a byte into a socketpair. The watcher on the other end reads it and calls QCoreApplication::quit() unconditionally. The signal-safe part is fine. The problem is that quit() bypasses whatever the window does when it closes, so a page never gets its close protocol. I want to keep the signal-safe plumbing and let the caller decide what happens once we are back on the event loop. So quitOnTerminationSignals takes a std::function, and I store it in the anonymous namespace. When the watcher wakes it calls that function, and it falls back to quit() when none is given. That keeps existing callers working. The startup code then passes a function that finds the top-level window named "mainWindow" and calls close() on it. If no such window exists yet, because the signal arrives before QML loads, it quits.

The callback is stored before the socketpair is created. If socketpair fails we return early and nothing is installed, so the stored callback is harmless. A test probably should send a termination signal to the running interface and check that it exits cleanly. That covers both the window-close path and the case before any window exists.